With a compositor running, the floating guide card sometimes shows a stale outline of its window around the rounded card instead of a clean translucent edge. The card should look round and smooth under a compositor and still be round and opaque without one. In both cases, clicks on the rounded corners should reach the window behind.

Today `recortar` builds an A8 mask of the rounded card and uses it as the window's bounding shape in both cases. With a compositor it also strokes the outline 2 pixels wide, so the shape keeps every pixel the curve touches and the edge stays smooth. The trouble is the shape itself: a compositor may paint a cut window's stale outline, so shaping the visible window is what produces the artifact. The compositor does not need the cut, because the card is drawn onto a translucent background and it blends the corners away. What the shape still gives us under a compositor is clicks passing through the corners.

So I separate the two roles. The mask becomes a plain fill, since the stroke only existed to soften the visible shape. It always goes to `gtk_widget_input_shape_combine_region`, so clicks fall through the corners either way. The bounding shape gets the region only when there is no compositor and `nullptr` otherwise, which clears any earlier cut if the compositor state changes. Tests should check that the card's background and a lighter top-left corner actually appear on screen, both with and without a compositor. They should poll for a bounded time rather than sample once, because the compositor paints asynchronously.